The line-fault tests repeat themselves. In the closed-stdout test, one check that no stray-bytes error was recorded adds nothing, because the next check already requires the module's error list to be empty. Two separate tests, one for the updater and one for the service tool, pin the same behaviour: reply bytes beyond the one expected reply are discarded and counted, never read as the next reply. Only their inputs and expected outputs differ. I want these folded so each behaviour is stated once, and both programs stay covered with the same assertions as before.

The closed-stdout test loops over the update and service launches. For each it checks the exit code, then that `HasError(run.module, ModuleErrorKind::StrayBytes)` is false, then that `run.module.errors` is empty, then the command sequence. An empty error list already rules out a stray-bytes error, so the `HasError` check can never fail on its own. I drop it and keep the emptiness check. A failure still prints `DescribeRun(run)`, so the kind of error would still be visible.

The other two tests are `ExtraReplyByteIsNotTakenForTheNextReply` and `ServiceOperationDoesNotReadTheRestOfTheReplyBeforeIt`. Both do the same thing. They build a `PeerScript` whose first reply carries too many bytes, run a program against `RunAgainstScriptedPeer`, and check four things: the framed commands, a line on stdout, the exit code, and a "discarded" count on stderr. The updater case sends a doubled ACK after Start and expects "BCCEF", the rejected End's "Return Value Ende : 0x15", exit 1, and "tarnix: 1 unexpected byte discarded". The service case has flash's reply trailed by bytes that would look like a status, and expects "#S", the status 197121 (0x030201), exit 0, and "tarnix-service: 4 unexpected bytes discarded". Keeping two bodies means a change to how discards are checked has to be made twice.

I turn them into one test that loops over a small local array of cases. Each case holds a launch, a script, the expected commands, the exit code, the printed text and the discarded text. That matches the table style the rest of the suite is moving to: the baud-rate checks are already one loop over rates, and the interrupt tests share one helper. I prefer a table over a value-parameterized fixture here. There are only two cases, and they need the temp directory only to write the updater's line file. A parameter struct built at instantiation could not call `Write` on the fixture. The table can call it inside the test body, as before.

The comment should state the shared rule once. Extra bytes are discarded before the next command and only counted, because reading them as the next reply would shift every later one. It should then give both concrete dangers: the rejected End would go unseen, and the tail of the flash reply would be taken for the status. The test name becomes plural: `ExtraReplyBytesAreNotTakenForTheNextReply`.

Edge cases for the loop. The cases run one after another in the same fixture, and each needs its own peer and port. `RunAgainstScriptedPeer` probably fills in "{port}" per run, so one launch per case should do, but that is worth a look. The `PeerScript` brace initialisation relies on `replies` being its first member, which also needs checking. The exit-code check in the updater case had no message before. Adding `DescribeRun` there costs nothing and makes the exit-code check report the run too. With a loop, a failure no longer names which case failed on its own. The distinct expected strings, the program name in the stderr text and the run description make it clear enough.

The assertions themselves must not weaken. Both cases still need exact equality on `FrameCommands(peer)`, substring presence for the stdout and stderr texts, and exact exit codes. The strings and bytes carry over unchanged, so the folded test pins down exactly what the two separate tests did.